The UTAU import code builds duplicate recording file names and the "root notes" report line by concatenating short literals with freshly converted numbers. This pattern probably trips compiler or lint diagnostics about inefficient or overlapping string concatenation, which gets in the way of a clean build. I want these strings built without that pattern, while the resulting file names and report text stay exactly as they are.

Right now ImportUtau names each recording as s.name, an underscore and r.root. When fileNames shows the name was already taken, it appends "_" + std::to_string(taken + 1) before ".wav". The per-pitch report line packs everything into one long expression, including a ternary that yields either "-" + std::to_string(roots.back()) or an empty literal. Both spots build a temporary from a one-character literal plus a number, and that temporary is then concatenated again. That is the kind of expression some compilers and linters flag, probably including a known false positive for a literal prefixed onto a std::string temporary.

I'll append a single char and then the converted number directly to the string being built. In the report, I'll build the root range in a local span string first, adding the hyphen and the back value only when roots.back() differs from roots.front(). That removes the mixed-type ternary, which also reads more clearly. I'm only touching these two spots, not rewriting every concatenation in the report line, to keep the change small. The output has to stay byte-identical. A test should check that repeated names come out as name_root.wav, then name_root_2.wav and name_root_3.wav. It should also check that a single root prints without a hyphen and a range prints as low-high, with the median and the .frq and measured counts unchanged.